EMF playback ignores MASKBLT and PLGBLT records, so images drawn through a mask or onto a rotated or skewed parallelogram come out missing. Both should draw their bitmap. For a mask transfer, only the pixels the mask selects should appear, and the rest of the destination should stay as it was.

The player already handles BITBLT, STRETCHBLT and the DIB records through DrawDib, but the type enum and the handler table have no entries for 98 and 79, so those records are dropped. For MASKBLT I assume the common raster-operation pair, source where the mask bit is 1 and destination where it is 0, rather than evaluating arbitrary ROP4 codes. That means I need a helper declared next to WithAlpha and WithTransparentColor. It takes the source part and the equally sized mask part and returns a 32-bit bitmap. Alpha is opaque where the mask is white and clear where it is black, and I judge that from the mask's first byte against 128 after converting it to 24-bit. Where the mask is smaller than the source, the pixels stay shown. I then send the result through AlphaBitmap.

If the mask cannot be read, I fall back to a plain DrawDib. PLGBLT maps the bitmap onto the three parallelogram points and ignores its mask. A test should check three things. The masked draw lands at the right destination rectangle. The pixels under the left column's 1 bits have alpha 255 and the others 0. The parallelogram draw receives the three corners.